The unit tests carry cases that repeat coverage found elsewhere or pin incidental formatting detail. Examples are the DaemonState-from-snapshot mapping, ConfigNotice menu lines and tooltips, the fully populated session-detail case, and the handoff-line table. Trim these so the suite stays focused and cheaper to maintain, while keeping the behaviour checks that matter.

The DaemonState tests include a FromSnapshot case. It checks that missing, unreadable and loaded snapshots map to the matching states, with the loaded one becoming running(2) from a recent poll. The neighbouring tests already exercise the running, stale and recorded-stop logic, so this mapping probably overlaps with them or with tests at the snapshot level. I still need to confirm that before dropping it. The companion test files get the same pruning. In ConfigNotices, the menu-line and tooltip string checks collapse to one inequality assertion appended to the state/status test. In Formatting, the fully populated sessionDetail case and the HandoffLine test go away.

I am deleting, not rewriting, because these assertions lock down exact wording and relative-time strings that churn easily. The sparse sessionDetail cases stay. After the deletions, `at`, `polled` and `now` may be unused in some files, so I should check for unused-helper warnings. The remaining tests should still pin which states count as live and that notices with and without a path differ.